The scenetool's Convert command runs the table completion, the binary library write and the markup write in sequence, all inside the command-line tool. Other callers cannot reproduce that conversion in one step and keep it in sync. The sequence should be a single reusable operation.

Right now Convert loads a SceneFile, takes a mutable Scene reference, calls CompleteSceneTables, writes the binary library with Loaders::Nsg::Write, then writes the markup with Loaders::NsgmlWriter::Write, passing it the library's file name. That order matters: the tables must be completed before either writer sees the scene, and the markup refers to the library by name. With this living in the tool's source, anything else that wants the same output has to duplicate three calls and their ordering. I'll move the sequence into the file that already holds CompleteSceneTables. Its header becomes the conversion header, and it takes over the loader includes. Convert then just works out the library path and name, hands both ByteWriters to ConvertScene, and writes the files as before.

I'm keeping the path computation and file writing in the tool. Those are command-line concerns, and keeping them there lets the shared function stay free of the filesystem. The old header name goes away, so other includers of SceneTables.h probably need a look. A test should convert a small scene twice, once through the new function and once through the old three-step order, and check that the library and markup bytes match.